The scenario tests make two assumptions the host doesn't promise, and the suite is fragile because of them. Each test copies its own action and expression numbers as local constants, so they can drift from the extension's real codes. The tests also assume the sample bank never hands out a freed handle again, so "the old sample is gone" gets checked as "the old handle is absent" or "the new handle differs". Once the bank reuses handles, those checks fail or prove nothing. I want the tests to take the codes from one shared place and to prove deletion by name and count, not by handle.

In the merged-sample scenario, kPlayTornello is 0 and kTornelloPreLoad is 3, both local constexpr ints. The same numbers are repeated in the fill-lifecycle, allocation and stream test files, and the Ogg file copies its own. Every call to session.Expression uses a bare 0 for the generating-status query. Each copy is its own guess at the extension's action table. I'll take them from the extension's action-code header as using-declarations of tornello::kPlayTornello, kTornelloPreLoad, kOggLoopTag, kOggPreLoad and kGetGeneratingStatus. That way a renumbering breaks the build and doesn't silently misroute an action. The local kLayoutBOffset constant stays because it isn't an action code.

The more important problem is in SwitchingPairsDeletesTheOldMergedSample. Its expectSwitched lambda checks that the new merged handle is not equal to the old one and that host.bank no longer contains the old handle. Both checks depend on the bank never reusing a freed slot. If the bank reuses a freed slot, the new merged sample can land on the old handle. Then EXPECT_NE fails even though behaviour is correct, and Contains(before) stays true for the wrong reason. I want a check that doesn't care which handle is chosen. The old merged sample is identified by its name, MergedName(intro, loop). So the lambda will take the old pair, assert that Find on that name returns 0, and assert that Count is 5: the four sources plus exactly one merged sample. The count catches a leak that a name check alone would miss. The old trailing Find check for the other pair now happens inside the lambda, so I'll drop it. The stop-call check on `before` stays. It is about which handle was playing when it was stopped, and that is still meaningful.

The same idea applies to the Ogg tests. The replaced pair is checked by its gen_intro_/gen_loop_ names. For "pre-loading twice decodes again", identical handles are now allowed, so I'll flip a byte in the first intro's image at offset 44 and require that the second decode stores the original decoded image. That shows a real re-decode happened whatever handle comes back.

While I'm here, the sleep-poll loops with std::this_thread and std::chrono go. I'll use the shared WorkersDone and WaitUntil helpers, and drive the fill with Lockstep in the allocation test, not a fixed 5 ms sleep. In the lifecycle test, waiting for the fill to stop running is a sounder condition than waiting for the handle to vanish, because the handle might be reused. The <thread> and <chrono> includes come out where they're no longer used, and <utility> goes in for std::pair.

Edge cases: Count must hold at both switches, one from the played pair to the other and one back through PreLoad. MergedName must be computed from the same source handles the extension used. The assertions should pin down exactly three things: the old name is absent, the new name maps to the current mergedSample, and the bank size is fixed. None of them should depend on how handles are assigned.